The geometry assembly tests have become a long run of near-identical cases. Every test repeats the same face and identity setup and passes the same default flags. The placement checks are scattered over several tests, and most of them look at only one vertex. I want a shorter file that still covers the same behaviour: winding, back-side coordinates and normals, texture scaling and flipping, translation, scaling, projective terms, squashed placements and meshless faces. The placement checks should look at every corner and normal, and a failure should say which case and which vertex broke. That makes the file easier to read and extend.

Right now every test in this file but the meshless one builds `Triangle()` into a local `face`, often builds an identity matrix too, and calls `Assemble` with backSide and mirrored spelled out, mostly as false. Only the texture scales have defaults. The placement behaviour is spread over four tests: translation, uniform scale, projective terms, and the squashed scale. The translation test checks only vertex 1's position and normal. The scale test checks two coordinates and one normal component. The projective test checks the normals of all vertices but the position of only one. Together they cover the behaviour, but unevenly, and someone reading them has to put the rule together from four places.

First I'll give `Assemble` defaults for the transform (identity), backSide and mirrored. The common call then becomes `Assemble(Triangle())`, and the meshless-face test shrinks to one expectation. Where a test is about the transform or the flags, it still passes them explicitly. In the winding test I'll call `Triangle()` inline and drop the local `face`. There I keep the identity variable and the four explicit flag combinations, because the flags are the whole point of that test.

The texture test and the back-side test both look at u and v, so they belong together. I'll fold the front-side values (0.5 and 0.75) and the scaled case (sScale 0.5, tScale 2 giving 0.25 and 0.5) into the back-side test. Its comment will state the single rule: each side takes its own coordinates, which are scaled and flipped upright, and the back side negates the normals.

For placements, I want one test driven by a table rather than another copy of the same body. Each row holds a matrix, the three expected corners, and the expected normal. I compare whole xyz triples with `std::array<float, 3>`, so a mismatch prints all three components together. Each expectation streams the case and vertex index. The rows are the translation by (5, 6, 0), the uniform scale by 2, and the projective matrix with 0.5 and 0.25 in the fourth column. From the projective row I read the triangle's untransformed corners as (0,0,0), (1,0,0) and (0,0,1) with normal (0,1,0). That row now asserts all three corners unchanged, not just one x value, which pins down "no division by w" more firmly. The squashed scale (0, 1, 1) stays a separate loop after the table. Its claim is only that the normals are finite, and it has no exact values to put in a row. I'll move the explanation of the projective terms into the comment on this merged test.

One edge case is precision. The old scale test compared the halved normal with `EXPECT_FLOAT_EQ`, and the table compares with exact equality. I expect the inverse-transpose of a scale by 2 to come out at exactly 0.5, and the translated and projective cases involve only exact small values. If any row turns out off by an ulp, I'll have to revisit that rather than loosen every comparison. The table needs `<array>` and `<tuple>` included. I unpack each row with a structured binding and iterate with `std::size` over the C array, so that the case index is available for the messages.

What the tests must still pin down: the four winding outcomes; that the back side keeps positions, negates normals and uses (2, 1 − 4) as its coordinates; the front and scaled texture values; every corner and normal under translation, uniform scale and projective terms; finite normals under a degenerate scale; and the 99 sentinels left untouched for a face without vertices. None of these expectations is weakened. Several get stronger because they now check every vertex.